In the zone editor, typing a different zone number asks for confirmation and then only shows an error saying the change is unavailable, and the number snaps back. A zone should be renumberable from here, carrying its records along, because the number is the zone's identity across the world.

Right now Z_IDEditExit returns early on an empty field or an unchanged number. For any other value it asks ConfirmMsg::ChangeZoneId, and a yes only leads to ErrorMsg::ZoneIdChangeUnavailable. The field is then reset to m_wc.Vnum either way. The host is gaining a MoveZone(from, renumber, to) call that copies or renumbers a zone through a dialog, with `to` preset. It closes every editor window first. So on confirmation I call Editor().Host().MoveZone(was, true, typed) instead of showing the error.

Order matters. This window is about to close, so I copy m_wc.Vnum into a local and reset the spin box before handing off, rather than touching the page afterwards. A refusal, or a number such as 0 that the dialog won't accept, leaves the zone at 30. The test should check four things. Declining skips the dialog, the same number does nothing, and an empty field still gives error 19. A free number moves the zone, its rooms (3100) and change tracking.